The printer helper that runs as root takes its action name and every argument on the command line. Device URIs often carry passwords, so any local user can read them in the process list while the helper runs. The arguments should travel privately on standard input; the action name stays on the command line so the authorization prompt can still name it. Separately, when a scheduler configuration is stored, nothing checks it first. A bad file is only discovered at the scheduler's next start, when it fails to come up. The helper should refuse to store a configuration that the scheduler rejects, or that cannot be checked at all.

Today `parse` gets a list of words, the action name followed by its arguments. It compares the argument count with the action's entry and checks each word with `wordError`. Only for `PrinterAddWithPpdFile` and `FilePut` does it read standard input, with `maxPpdSize` or `maxConfigurationSize` as the limit. Everything the caller passes except that data sits in argv, and argv is readable by other users. The class comment does not yet say that URIs carry secrets. The fix is to keep only the action name as a command-line word and move everything else to standard input.

For the encoding I end each argument with a NUL byte and put the action's data after the last argument. Argv strings cannot contain NUL either, so no argument that is legal today becomes unsendable. A NUL terminator is also simpler than length prefixes. A static `encodeInput` builds exactly this form, so the callers and the tests share one definition of it. Those callers still need a look: whatever starts the helper must now write the encoded input instead of appending arguments.

Parsing turns into reading one bounded block and splitting it. I want a single `readInput` call, so the limit has to cover the worst case: count times (`maxPathLength` + 1), plus the data limit for the action, which is zero for actions without data. I lift the path limit of 4096 out of `isValidPpdPath` into a class constant so both places share it. The finer per-kind limits still apply afterwards through `wordError`.

The edge cases need clear messages. If a NUL is missing, fewer arguments arrived than the action takes. If an argument runs past `maxPathLength`, I report it by position. If bytes are left over for an action that takes no data, the caller sent too many arguments. If the data exceeds its limit, the message names that limit. The PPD check and the NUL-in-configuration check then run on whatever follows the arguments. The usage text changes to show that arguments come on standard input.

For the configuration, `putConfiguration` gains a check before it writes anything. The GUI already has its own function that runs the scheduler's test mode against cups-files.conf. I move that logic into a shared unit rather than copying it into the helper, so both use one implementation. That unit reports three outcomes: accepted, refused, or unavailable. The GUI keeps its old leniency and only blocks on refusal. The helper is stricter and also refuses to store when the check cannot run, because it is the last step before a root-owned file changes. Each failure message carries the scheduler's report.

The parse tests have to build their input with `encodeInput`, and they get a column for bytes appended after the arguments and data. Those tests should pin down each outcome of the split: a missing terminator, an argument that is too long, trailing bytes on an action without data, and data over its limit. They should also cover a PPD given as "-" and a configuration that contains a NUL.